When the tabs file is there but cannot be used, the viewer should never replace it without the user knowing. A file that can be read but holds no tabs (truncated, empty, random bytes, a JSON array) should be moved aside at start, without overwriting an earlier copy, and the banner should name that copy. A file that cannot be read at all (no permission, a folder in its place) should be left alone, and every save should be refused with a banner saying why. A save-failure message should also not disappear just because another banner appears, such as "Muted".

Today the application keeps one flag, feedback_holds_save_error, which lets a failed save's banner win over the banner of the change that caused it. The header has no load step that reports anything, so the start-up read probably treats a file it cannot use as an empty store. The next change then writes a fresh file over it, and the user's tabs are lost without a word. The failure banner also lives in the single feedback slot. A later banner, for example from toggling mute, pushes it off the screen before the user has read it.

I want the load to say what it found: nothing to lose, a file that was read, a file that cannot be read, or a file that was read but is no tabs file. The viewer's reaction should depend on which one it is. A file that was read but holds no tabs is renamed to tabs.json.broken, or to tabs.json.broken.1 when a .broken copy already exists, so an earlier copy is never overwritten. After that the first save may write a new file. A file that cannot be read is a different case. It may be fine and only blocked by permissions, or it may be a folder, so I keep it exactly as it is. I also record the errno in a new tabs_refused so that every later save is refused with "Could not save tabs: …". I considered refusing saves in the moved-aside case as well, but then a single bad file would stop the viewer from ever saving again. I also considered moving unreadable files aside, but that would touch something the viewer never managed to look at.

For the banners, the start-up notice is stored in tabs_notice and shown by report_tab_saves on the first pass of the main loop, because the window is not up while loading. A message about the tabs file gets its own slot, held_feedback, with its own expiry time, held_feedback_until. When a newer banner arrives, the tabs message moves into that slot and stays visible beside the new banner until its own time runs out. When it expires, report_tab_saves clears the slot and marks the screen dirty so it is drawn again without it. A second failed save replaces the first message rather than stacking two, so held_feedback_until goes back to 0.

The edge cases that need care:
- The read-only folder with truncated JSON is readable but cannot be moved aside. Its notice has to say "Could not read tabs file, nor move it aside", and its later saves fail with "Permission denied".
- A read-only folder holding a valid file shows no banner at start, but its change is refused.
- Root ignores file modes, so the tests construct test_support::permissions_obeyed to make mode 000 and read-only folders hold for this thread and the writer thread it starts. A row whose setup is still not refused is skipped with a printed line, not failed.
- A missing file is plain absence. The first save then creates tabs.json with chat_side "left".

Besides this test file, the application struct gains the new fields in place of feedback_holds_save_error, and load_tabs_file is declared and implemented. The tabs tests gain a case table for the load state, covering absent, ENOTDIR, EISDIR, empty and oversized files, and a named pipe. A GUI test checks that the .broken copy exists before the start-up save of a channel named on the command line writes the new file.

The viewer test here should be table-driven, one folder per row. Each row checks the banner after load plus the first report, the banner and the held message after pressing s and waiting for the save, and the folder's contents afterwards. The new tabs.json is compared by whether it has chat_side "left", the rest byte for byte, and a folder is recorded as a marker. A second test pins down the held-message behaviour: "Muted" and "Unmuted" show while the failure stays held, a repeated failure leaves one message, and an expired hold triggers a redraw that shows "Muted".